In a workbook using the 1904 date system, a field holding 1 January 1904 at midnight gets serial number 0. That is also the value that means "not a date", so the field is not read as a date. Real dates and invalid ones need to be told apart.

Today `DatePack` returns 0.0 in three failure cases: a year, month or day out of range, a time component out of range, and a day before 1 January 1904 in the 1904 system. In that system a valid serial is `days - kFirstDay1904`, so 1904-01-01 at midnight is exactly 0. Callers such as `PackInOrder` and `DateValue` pass 0 along, and field classification treats only a value above 0 as a date. That first day is therefore lost. A date on that day with a time of day is probably unaffected, since its value is above 0.

I could pick a different sentinel, such as -1 or NaN. But that keeps the same trap: every caller has to remember one magic value. Instead I'll make the function return `std::optional<double>`, with no value for each of the three failures, and rename it `DateSerial`. The rename makes the compiler flag every old call, so none keeps comparing against 0. `PackInOrder` and `DateValue` become optional too. The header comments change to say that 0 is a date and that the 'd' classification means "reads as a date". Tests should pin down four things in the 1904 system: 1904-01-01 classified as a date with value 0, 1903-12-31 rejected, a day that does not exist rejected, and an out-of-range time rejected.